The pitch glide and the LFO aim at a generator's pitch field through an untyped pointer plus a separate integer kind code. Nothing ties the two together, so a wrong code makes them write the wrong width into the field. The target should carry its own type, so that a float or 16-bit field is always written as what it really is.

Today PitchGlide keeps a void* target and an int target_kind that defaults to kTargetFloat. write_target casts the pointer to int16_t* when the kind is kTarget16 and to float* otherwise. So any stray kind value falls through to the float write. The constants are bare integers, 0 and 7, declared in the LFO header, and every caller has to pass the matching pair by hand. The noise engine is one such caller: it hands destinations[0] together with kTarget16. I want to replace the pair with one typed destination, ParamDest, which holds its own kind along with i16 or f. The destinations array and the bind callbacks can then produce these directly, and a pointer can no longer drift away from its kind. I prefer this to adding an enum next to the void*, because that would still leave the pair free to fall out of step.

In the header, the field and the glide_init signature change. write_target switches on ParamDest::Kind and writes only for kInt16 or kFloat, so an empty destination gets no write. The LFO gets the same treatment in lfo_block and lfo_set_amount, and kTargetFloat and kTarget16 go away. The tests build the target straight from &pitch_ or &hold, so ParamDest probably converts implicitly from float* and int16_t*. The 16-bit test should still check that 7.9 truncates to 7.